The per-screen layout test renders each page and its dialogs on every offscreen screen size. It checks that dialogs fit the available area, that fields stay apart and numbers stay whole, and that controls reflect the application's state. It never checks button and switch captions. On small screens a label could be cut off and the suite would still pass. The test should also require every button and switch label on the page to show in full, both right after the page appears and again after its dialogs and switches have been exercised.

The test currently renders the page to a PNG and then drives the panel through ExpectPanelShowsState. It then opens each dialog, checks fit and fields, and repeats the state check at the end. Nothing inspects the page's own controls for clipped captions, so a truncated label on a narrow screen goes unnoticed. I want a reusable check that walks a region's controls and flags any button or switch whose text does not fit its bounds. It probably belongs in the shared display test helpers, PanelCheck.h under tests/platform/display, so other panel tests can use it too. Here I call display_check::ExpectControlLabelsFit for every region that display_test::PageRegions returns for theApp.m_hPage. The page may be split into several regions, and checking only one would miss controls.

I run the check twice. The first run comes right after the initial render, under a SCOPED_TRACE naming the screen code, so a failure points at the screen size. The second comes at the end, after dialogs and switches have changed state, because toggling a two-position switch can swap its caption for a longer one. That second check sits under the existing "after its dialogs and switches" trace. The file header comment also needs to say that button and switch labels must be whole. Whether the helper and PageRegions exist with these signatures still needs a look in the shared test code.